The bridge's protocol definitions (message names, preferences, how errors are encoded for the host) are tangled into the bridge, and every caller builds the engine control object by hand through its nested parts struct. The protocol should stand as its own module and the engine control should have one construction entry point. Callers and tests should stop depending on its internals, so either side can change on its own.

Today each test fixture and the engine assembly build the control with std::make_shared<EngineControl>(EngineControl::Parts{...}). That ties every caller to the concrete class and its nested Parts type. I am moving to a factory, NewEngineControl, fed by a free-standing EngineParts aggregate. The designated initializers (.download, .upload, and in other fixtures .client, .conflict and .downloadTiming) carry over unchanged, so each fixture needs only its construction call edited. I prefer a factory over keeping Parts nested behind a typedef because it lets the implementation type become private later. Alongside this, protocol names come from protocol/names.h, Preferences is referenced as protocol::Preferences, and the diagnostic writer lives under conform instead of parse. Every file touching these needs its includes and qualifiers updated.

In this download handler test, the ErrorsAsRecords case checks ErrorJSON. It covers plain errors becoming "{}", coded errors with nested causes, Code and IsFatal. That encoding belongs with the protocol, so the test probably moves with it and should not stay here. I need to check that an equivalent test exists wherever ErrorJSON ends up. The remaining fixture should behave exactly as before, with only the construction call different.